The test helper struct that describes a radio by its entry texts is named RadioSpec, but it is just a bag of field values for MakeRadio and AddLoadedRadio, not a specification. The name should say what it holds so that tests calling these helpers read naturally.

Right now the test-support header declares a struct RadioSpec holding id, brand, model and other fields given as entry text. MakeRadio and AddLoadedRadio take it as their fields parameter, and MakeRadio's comment already talks about "the fields". So the type name and the parameter name disagree, and call sites end up mixing "spec" and "fields". I will rename the struct to RadioFields. That matches the parameter name and the comment, "Table fields are given by entry text". I am keeping the member names and their defaults, like "Unknown" for brand and model, exactly as they are. That makes this a pure rename with no change in behaviour.

Every user needs updating: the helper definitions, the WebPageTexts fixture's Radio helper, the using-declaration in the RadioOrder tests, and the ChangeSummary loop. The ChangeSummary loop gets a local using test::RadioFields so its initializer list stays readable, and its loop variable becomes fields instead of spec. Other test files probably refer to RadioSpec as well, so I will search for it. No new test is needed. The existing suites compiling and passing unchanged is the check that the rename missed nothing.